When tgsync or a film-referenced sync runs out of memory while it aligns the cues, it reports "Not enough memory to retime 'in.srt'". That blames the retiming step when the failure actually happened during the sync itself. The message should name the sync, with both the input and the reference, whenever memory runs out during alignment. Otherwise users cannot tell which stage needs the memory.

Today the out-of-memory handler writes a fixed "Not enough memory to retime '" prefix, then the path stored by setPathForMemoryReport, then "'\n". Those pieces are written separately so that nothing is allocated at failure time. Nothing in that setup knows whether the process is aligning or retiming. I will store the whole line in advance and have the handler write that one buffer, which still allocates nothing at failure time. A second setter builds the sync wording before align is called. After plot, the retime wording goes back in place ahead of apply, so a failure while writing output still says retime.

This test file's film memory-limit loop currently accepts only the retime line, and it requires that the stderr before it either contains "\nCues: " or has no "Reference: ". I need it to accept the sync line too, which names 'in.srt' and 'a.mkv'. The sync line should only be accepted when "\nSpeech: " was already printed. A retime line should be rejected if the run was aligning, meaning "\nCues: " was printed but "\nMatch: " was not. In every case the stderr before the line must still be a prefix of the usual run's stderr. The reference-subtitle tests get the same check, and they also require that at least one limit hits alignment.